When an overlay result is written to a polygon shape, each ring still goes in as its own step: a new part is opened, then that ring's points are appended. Large results with many rings pay for this repeatedly, because the point storage probably grows once per ring. The polygon should take a whole set of rings in a single call, given one flat run of points and a point count per ring. The result must be byte-for-byte identical to building the shape part by part and point by point, with the same extents. This must hold whether the shape is locked or not, and whether or not its layer converts coordinates.

Today, for a polygon target, T_Contour::WriteToShape walks Parts, skips empty ones, calls AddPart, collects the ring's vertex origins into a vector and hands them to AddPointsUnconditional. Each ring is therefore a separate append. The extent lock avoids recomputing bounds, but the point buffer still grows ring by ring and a part is opened for every ring. I want one call, AddPartsUnconditional, that takes a flat point array, an array of per-part counts and the number of parts. The shape can then size its storage once and open every part itself. WriteToShape can reserve VertexTotal() points, gather all non-empty rings with their counts, and make a single call. Non-polygon shapes keep the AddPart and AddPoint loop.

I prefer a counts array to calling the existing per-ring method in a loop, which is what the current code suggests. The loop cannot know the total size up front, and it leaves part opening to the caller, so bugs where a part is missed or doubled stay possible. With the counts, the callee owns both jobs. The catch is that the callee must reproduce exactly what AddPart followed by AddPointUnconditional produces. That includes extents under gisLockExtent and without a lock, and coordinate conversion when the shape sits on a layer that shifts coordinates.

The edge cases shape the test. A count of zero must open an empty part, the same as AddPart with nothing after it. WriteToShape never sends empty rings, but the API allows them. One-point parts must work. A single very large part, such as 9000 points following small ones in the same call, must need a lot more room in one step. A second or third call on the same shape must append its parts after the earlier ones rather than restart them. It also must not recount points already stored.

So RingAppendMatchesPointAppend changes from signed run lengths to a list of calls, each a vector of per-part counts. The reference shape opens a part per count and adds points one at a time. The shape under test receives each call's points and counts in one go. The cases mix locked and unlocked shapes, on the shifting TestLayer and on none, with zeros, ones, long runs and repeated calls. The test then compares bytes and extents as before.